Some devices take their lighting as a plain HID output report on the wired channel instead of the light frame command. Today the link can only push frames that way, so those devices cannot be driven. The link should be able to send such a report. That write must not interleave with light frames, and it must report failure the way other link writes do.

Right now CCommandLink only reaches the device through commands like SendLightFrame and Chunked writes. CLightFrameSender is tied to a CCommandLink& and always calls SendLightFrame, so no other kind of light output is possible. I want a raw write of one HID output report, report id first, that reads no reply. Its results are LINK_NOT_READY when the link isn't open, otherwise LINK_OK or LINK_WRITE_FAILED depending on m_wired.WriteReport with kWiredTimeoutMs. It takes m_lightLock and then m_ioLock. That keeps it from interleaving with light frames and should match the order the light path already uses, though I still need to check that SendLightFrame takes them the same way.

I don't add a report type to the sender itself. I give CLightFrameSender a second constructor that takes a send function returning a LINK_* code. The existing link constructor delegates to it by wrapping SendLightFrame. This keeps the sender's throttling and counting in one place. A device that wants raw reports can then pass a lambda that calls the new write. The tests should pin down that a closed link gives NOT_READY and writes nothing, that a failed write maps to WRITE_FAILED, and that the sender counts a sent frame only when the callback returns LINK_OK.